The incident history and the stack-health score get slow as the document store grows. Each of them asks for one collection's documents newer than some time, newest first, and today SQLite reads the whole collection and sorts it to answer. These queries should stay fast on large files. That includes files created before the fix, and they should still answer from a file that cannot be written.

Right now the store has no index on the document's timestamp. Every time-ordered query has to scan the collection. It also sorts by the general cross-kind ORDER BY, which is the `default` branch in `query()`: it orders by json_type rank, then value, then collation. An expression like that cannot match an index on the plain timestamp, so even if I add one, SQLite will keep sorting. I plan to create an index on (collection, json_extract(data, '$.timestamp.__timestamp__'), id) when the connection opens, using CREATE INDEX IF NOT EXISTS. That way an older file picks the index up once. I'll ignore the result on purpose: on a file that can't be written the statement fails, and the queries still work, only slower.

For SQLite to use the index, the ORDER BY has to be the exact same expression. So I'm splitting the switch on orderKind. When a filter on the ordered field narrows the values to one kind, I order by plain json_extract. For Kind::timestamp that uses timestampPath, and for text and number it uses path, followed by the id tie-break. Kind::any keeps the existing cross-kind ordering. A test should check that results come back in the same order as before for each kind, including ties broken by id, and that a read-only file without the index still answers. The header comment describing the table also needs to mention the index.